The simulator folder is shared like /tmp. Another account can plant a link under a simulated scanner's socket name that points at a different simulator. Then root's scan of one scanner reaches another scanner's feeder. The client should refuse such a link, and the device description should name the link and say what ends it.

Today the header comment for DescribeForeignSimulator promises only one kind of refusal. A client uses the simulated scanner only when root's simulator or its own account's simulator serves it, and the function names the foreign account whose simulator answers. That rule checks whose server is at the other end, not whether it is this scanner's server. A link, or a second hard name of another simulator's socket, passes the account check yet reaches a simulator of a different serial. The connect path therefore also has to refuse a socket name that is a symlink, and a peer that listens under another name. It records what stood there so the description can report it.

The header itself only documents the widened contract. The function now also names the link (or other socket) that stands under the scanner's name, along with what ends it. It still returns empty when nothing serves the scanner or when root or this account does. A test should plant another account's link from the scanner's socket to root's simulator of another serial. It should expect ERROR_ACCESS_DENIED and a description that names both paths.